The chunk tests for set-up and the reset modes assume that a chunk call only prepares the run. Once a chunk really advances the particles and computes and stores results, those tests run thousands of steps per call. Positions, tallies and velocities then move, so the tests can no longer tell what the set-up or reset did. I want these tests to keep checking the set-up, continue and reset behaviour on their own, with no time stepping mixed in. They should stay fast and give the same outcome every run. The step-count formula should still be checked.

At present the chunk tests call SimulateRunChunk with a work factor of 1.0. The chunk turns that work factor into stepsPerChunk and fills the phase configs, but it does nothing after that. So the tests could assert directly that stepsPerChunk is 2501 for 400 particles and that status comes back as 0. They could also place a marker in the records, such as W_XL set to 1.0, a tally weight of 2.0 and an EDF bin of 3.0, and check exactly what each reset mode keeps or clears.

The chunk is about to do the real work. It will call RunSteps, then run ComputeTallyStatistics, ComputeResultQuantities and ComputeRateCoefficients, feed back the growth values, and call ComputeDistributionFunctions, StoreRunResults and DetermineRunStatus. With a work factor of 1.0, every call in these tests would then run thousands of steps. After MODE_RESET_STATISTICS the tallies and histograms would no longer be zero, W_XL would no longer be 1.0, and W_VT would have changed. The assertions would then be measuring the stepping, not the reset. Status would also come from DetermineRunStatus, so it no longer tells us anything about the set-up.

One option is to let the steps run and loosen the assertions, but that throws away what these tests are for. Another option is a separate entry point for set-up only, but the set-up path is already what SimulateRunChunk runs before it steps. The simplest route is a work factor that gives no step at all. I use a named constant of -1.0 in the test file so each call states its intent. This assumes that StepsPerChunk with a negative factor returns zero or less, and that RunSteps does no step for such a count. The first point I pin down with EXPECT_LE on stepsPerChunk. The second I still need to confirm in the step loop. If it holds, records, tallies and histograms come out of the call exactly as the set-up or reset left them.

With the work factor changed, s.stepsPerChunk no longer carries the formula values. I therefore check the formula directly: StepsPerChunk(1.0, 400) must be 2501, and StepsPerChunk(1.0, 200) must be 5001 inside the continue-mode loop over modes 0 and 7. Those are the same numbers the tests asserted before. The remaining checks stay as they are: intervalCount, electronTemperature, the peak frequency and the kept flags. I drop the assertion that status is 0 after a new run. Status now comes from DetermineRunStatus on a run with no simulated time, so it probably is not 0, and it says nothing about the set-up.

There is an edge case. Even with no steps, the result functions now run on empty or freshly zeroed tallies. I rely on them coping with zero weights without faulting, so that should get a look. The test that continue before any new run does nothing is a separate case, and I leave it as it is.

The tests should pin down the following. A new run sets up the grid and conditions. Continue modes keep that set-up even after the run conditions change. A statistics reset clears tallies and histograms but keeps positions and velocities. A new run that keeps velocities resets positions and keeps W_VT. A plain new run redraws the velocities.